Both programs, cpusched and cpusched-trace, carry their own copy of the out-of-memory handler, which writes a fixed message to standard error and exits with status 1. The copies should become one shared piece, so the behaviour and its rationale cannot drift apart between the tools.

Today this file defines a local `out_of_memory` in its anonymous namespace. It writes "cpusched: out of memory\n" straight to STDERR_FILENO with `::write` and calls `std::_Exit(1)`, and `main` installs it with `std::set_new_handler`. The trace tool repeats the same body with only its message changed, and its comment just points back here. Throwing `std::bad_alloc` needs memory a process at its limit may not have, so that reasoning matters. It belongs beside one implementation, not in two places.

I'll move it next to `Output`, since that code already includes unistd.h and deals with raw writes. It becomes a `[[noreturn]]` function that takes the message as a `std::string_view`, and it must not allocate. Each `main` passes a captureless lambda. That converts to the `new_handler` pointer, so there is no global state for the program name. `<cstdlib>` moves along with `_Exit`. Here I keep only the note that the report allocates nothing, so no table can be half printed. A test should check that exhausting memory gives exactly each tool's line on stderr and exit status 1.